The GUI test driver can only send a key alone or with Shift held, so tests cannot open a menu with Alt, for example Alt+S for the settings menu. A real-window test of the recovery item needs keyboard menu access, so key presses should accept Alt as well as Shift.

Right now QuarnimoApp::PressKey takes a bool `shift`. When it is set, the key sequence is VK_SHIFT down, the key down, the key up, then VK_SHIFT up. Alt cannot be expressed that way. I could add a second bool for Alt, but a bool per modifier does not scale and leaves open what both-true should mean. A single WORD naming the virtual key to hold, with 0 meaning none, covers Shift and Alt (VK_MENU) with the same push/release code. Its default of 0 keeps plain calls like PressKey('R') working. The header comment needs to describe the new parameter.

The one caller that passes a bool is the Tab helper. It has to send back ? VK_SHIFT : 0 instead. Left alone, true would quietly convert to the WORD 1, which is not VK_SHIFT. The new Wine test should pin down the behaviour. Alt+S opens a "#32768" popup. R then closes it and toggles the stored makepar2 setting on and then off. The part count text must not change. A menu command sent during a split must not change the stored choice either.